The GUI tests that bring up the fully plugged main window each repeat the same setup by hand: a fresh start, a temporary directory, scripted prompts, pointing the options at the program below, setting the arguments, then constructing and showing the window. The window-position test is one of these, and the copies will drift apart. I want it to use the project's shared main-window test setup, as the plugged-windows test does, so that it only states what is particular to it. What it checks must stay the same.

Today the window-position test is a plain TEST. It calls testing::FreshStart, makes a local QTemporaryDir, points DataDir at it, builds ScriptedPrompts and MainFormOptions, asserts UseProgramBelow, sets the sample as the argument, and then constructs and shows a PluggedMainWindow before taking its form. The plugged-windows test in the other file has the same preamble, except that it does not point DataDir at the directory. It moves to a fixture, testing::MainWindowTest, whose Start takes the arguments and returns the TMainForm, with dir_ and main_ as members. I should use that fixture here too instead of writing a second helper.

The one difference in this test is that it assigns DataDir to the temporary directory, and the plugged-windows test does not. So I keep that line and set it from dir_.path() before calling Start. The order matters if the form reads DataDir while it starts up. I still need to check that the fixture's directory exists before Start and lives for the whole test. Where the test asks for the dialogs, main.Windows() becomes main_->Windows(). The QTemporaryDir and scripted_prompts includes are no longer used here, so they go. I assume the fixture header comes in through plugged_main_window.h, but I still need to confirm that. The assertion that Show succeeds presumably now lives inside Start.

The behaviour under test does not change. The form is resized near the bottom right of the available screen area, the browser, point list and help are opened, and each must open over the main window. The existing assertions keep pinning that down. If Start fails as it should, a broken setup fails the test rather than leaving a null window behind.